SipLine, ModemLine and SimLine each keep their own copy of the same notification bookkeeping: a cookie counter, a cookie-to-owner map and an event filter mask, plus the same check in deliver(). Move this into one shared place so the three lines behave alike and a fix lands once.

Today SipLine::registerCallNotifications takes m_nextCookie++ as the cookie, starting from 1, and stores it in a QMap<quint32, bool> holding the owner flag. deliver() emits only when m_filter has the event's kind bit set and at least one registration exists. setEventFilter just stores the mask. ModemLine and SimLine hold the same three members and the same logic, so any change to cookie handling or filtering has to be made three times. I'll put the map, counter and filter into a LineRegistrations class that all three lines hold as a member. It gets add(owner) returning the cookie, passes(kind), setFilter(mask) and count(). SipLine keeps calling m_agent.setAccepting(true) after registering, and the rejection conditions before add stay as they are.

The headers need the new include and lose QMap. SimLine::registrationCount switches to count(). unregisterNotifications probably uses m_registrations.remove, so the class needs a matching remove, and I still need to check that. The cookie must keep being nonzero, because 0 means a refused registration. Tests should pin down that cookies start at 1 and increase. They should also check that nothing is emitted while the filter is 0 or no registration exists, and that delivery stops once the last cookie is removed.